The settings-store tests check the empty-store defaults and the save path in two separate functions, though both exercise one round of the store. The suite should be tighter, covering defaults-then-save in a single flow, with no lost assertions. This keeps the tests shorter and easier to read.

Right now the test class has emptyStoreGivesDefaultsAndWritesNothing. It checks that loadScanSettings returns {2, 2000, 32, 250, 1, 0} and that no file exists at path. A separate saveWritesAllSix then saves {5, 100, 255, 1, false, true} and reads the INI back. Because init() removes the file before every test, the start of saveWritesAllSix already sees an empty store. So the defaults check can run as the opening of the save test instead of needing its own function. Other test files are being trimmed in the same way, with helpers removed and repeated setup folded together.

I'll merge the two into defaultsThenSave and give it a short comment that says both facts. The order is important. The load and the file-absence check have to come before saveScanSettings, or the file would already exist. Loading must also not create the file. The hand-edited-entry data test stays separate, because it needs its own rows.